Loading all valve names at once (for example, showing a saved set of eight) refits the shared name font after every single text. Each fit measures every box and may load fonts. A bulk update should fit once at the end, while fitting per keystroke continues as now.

Today `fitTogether` builds a stateless `refit` lambda that captures the edits, their base font and the capacity. It connects that lambda to every edit's `textChanged`, then runs it once. `showValveNames` in both `TValvePanel` and `TLiveGauges` calls `setText` on all eight boxes in a loop, so a single load triggers up to eight full refits. Each one gathers the texts, calls `fittedFont`, sets the font on every box, and updates tooltips and cursors. A free function cannot hold a "suspend fitting" flag, so I turn it into a small QObject. It keeps the edits, capacity and base font, and a batch method runs the caller's changes with fitting suppressed, then fits once. The two callers that load valve names keep a pointer to it. I avoid `blockSignals` on the edits because it would probably silence other listeners of `textChanged` too.

Parenting the object to the panel ties the connections' lifetime to it. The constructor no longer fits right away, so fitting starts at the first change, and the header comment has to say so. An empty list stores a default font and `refit` simply returns. The flag is not nesting-safe, which is fine for the current single-level callers. While here, the percent labels can share one font computed once rather than fitting each label. A test should check that one `showValveNames` gives all boxes the same fitted font, the right read-only tooltips, and the cursor at 0 for boxes without focus, and that typing still refits.